In gradient drawing style, a control bar paints one gradient across its whole client area. A bar docked on one of its bands, such as an action tool bar, paints its own gradient behind itself, sized to its own rectangle. The two don't line up, so each band shows a visible seam or colour step around its control. Each band should instead show exactly the gradient its bar would paint, pixel for pixel, with every band in a row starting again from the start colour. There should be no gap between bands or before the bar's right edge.

Today `TCustomControlBar::Paint` in `dsGradient` style makes a single `GradientFillCanvas` call over `ClientRect()`. The colour at any point therefore depends on where it sits in the whole bar, not on the band. A bar docked on a band paints its own gradient behind itself over its own rectangle. That rectangle is the control's client area grown by 1 on each side, with the left edge pushed 10 further left to cover the grip. So the fringe the control bar leaves visible around the control is from a different part of the gradient than the control's own background, and the join shows.

The fix is to keep the full-client fill as a base, then paint each band's own gradient over it. I want one place that answers "which rectangle would a bar here fill": `BandGradientRect(control)`. It returns the control's origin in bar coordinates minus 11 on the left and minus 1 on top, and its client size plus 1 on the right and bottom. It returns an empty rectangle for a control that isn't a child of the bar. Exposing it publicly also lets a test check the left edge directly.

Painting a band is more than a gradient fill, because a band's area and its gradient rectangle differ. In horizontal mode the gradient runs per column, so I stretch the gradient rectangle to the area's full height. Pixels left of it get the start colour and pixels right of it get the end colour. Vertical mode is the same with rows and columns swapped. Everything is clipped to the area, with SaveDC/RestoreDC around it so the clip doesn't leak into later drawing. This is why the file needs the GDI header.

To avoid seams between bands, each band's area runs on to the left edge of the next band in its row, or to the client's right edge for the last band. I take the max with the band's own right edge so the area never shrinks. This needs the shown bands sorted by row and then by left edge. Bands whose control the bar no longer contains are skipped. I considered keeping one gradient and trying to offset it per band. But a bar's fill is tied to its own size, so only a per-band fill matches exactly.

Edge cases worth checking: the grip region left of the control must match, so I probe just inside the fill's left edge. The trailing stretch after the last band should be plain end colour horizontally, but in vertical mode it should continue the band's row colour. Two bands of different widths in the same row must start from the same colour.

The test uses two bands of 150 and 120 wide on a 34-high row, white to navy, and runs in both directions. For each band it builds a reference bitmap with `GradientFillCanvas` over the expected rectangle and compares six probe pixels around the control, avoiding the grip ridges. It asserts that the gradient rectangle's left edge is the control's left minus 11. It also checks the pixel near the bar's right edge, and that both bands' top-left interior pixels match. In horizontal mode it also checks their corner pixels.